The house pin drawn on the map is too small to spot easily at normal zoom. It should be drawn noticeably taller, still pointing at the house's exact location, and the map bitmap itself must stay untouched by the drawing.

The view tests find the house pin by sampling the grabbed control image a fixed distance above the pin's tip. Today they expect the pin's dark blue, QColor(0, 0, 160), 23 pixels straight up from the tip. Elsewhere they expect the map's own colour, QColor(255, 128, 64), in two places: 30 pixels to the right of the tip, and at that same 23-pixel spot in the "Увеличение" start view, where no pin should appear. Once the pin is made taller, its solid head probably moves further up, so the 23-pixel spot may fall on the narrow stem or an edge instead of the fill. I am moving the probe to 32 pixels above the tip so it lands in the head again.

The presence check and the absence check have to use the same offset. Otherwise the "no pin here" test could pass just because it samples a point that a pin would never cover anyway. The 30-pixel sample to the right stays as it is, so the larger pin still has to stay narrow enough not to reach it. The check that the map bitmap's pixels are unchanged also stays, which keeps the pin an overlay only. I still need to confirm the pin's actual new geometry in the drawing code so that 32 pixels really falls inside the filled head.